The stored-name and drop-index code reads the program's global state: the current directory, the inner path of -ap, the selection list, the stored flags, the mask count and the drop index. Its tests therefore have to write those globals with raw copies, reset them after each case, and remember to undo things like the mask count by hand. Two selections or two indexes can never exist side by side.

This code should work on explicit inputs owned by one update job, so each test builds only what it needs. Delete masks should also be covered both with and without wildcard matching.

Today `stored_name(path)` checks the path against `state.cur_dir` and, on a match, puts `state.options.inner_path` in front of the rest. `build_drop_index(delete, stored_only)` takes its names from `state.selection_list`, or from the masks when deleting, and sorts them into `state.drop_index`. `is_dropped(delete, entry)` searches that global index. The test fixture fills `state.cur_dir` and the inner path with `memcpy`, sets the lengths by hand, and resets everything in `TearDown`. The delete test sets `state.mask_count = 2` and has to set it back to 0 at the end, or later tests inherit it.

The cause is that naming and dropping depend on hidden globals. The mode flag is passed twice, once when building and again when looking up, and both calls must agree. Nothing can be tested in isolation, and the wildcard option for delete masks cannot be varied by the caller at all.

I am passing the inputs explicitly. A `StoredNaming` holds the current directory, the inner path and both lengths. `stored_name` and `display_name` take it as their first argument. A `DropIndex` owns its order, count, names and naming, so `is_dropped(drops, entry)` needs no mode flag. Building is split into `index_selected_files(drops, selection, stored_only)` and `index_delete_masks(drops, naming, masks, count, wildcards)`. The selection's paths, stored flags, sizes, stamps and refusals move into a `SelectedFiles`, and that and the drops both live in an `UpdateJob`. I considered saving and restoring the globals around each test, or adding a setter for them, but the state would still be shared and easy to leak. Only the run itself should turn `state` into a naming, and a small `naming_of_run()` can do that.

`StoredNaming` holds plain pointers, not copies. In the test the inner path has to live in a member string, and the naming must be rebuilt whenever that string changes, or it dangles. The selected paths point into the fixture's `paths` vector for the same reason. `UpdateJob` carries fixed-size arrays and is probably large, so the fixture creates it with `make_unique` and not as a member or on the stack. The prefix match stays case-insensitive, so "c:\\WORK\\fx\\b.wav" still gains the inner path, while a relative path or one on another drive is stored as given. In `sort_drop_index` the description table is sized from `name_count`, which matters for delete masks, where the names are masks and not selected files.

The callers in the update code change with this. `add_selected_file` and the directory writer take the selection and read `selection.paths`, `sizes`, `stored` and `refusals` in place of the `state.selection_*` arrays. An `index_dropping_names` helper chooses masks or selected files from `job.deletes` and passes `state.options.wildcards` through. I still need to sweep the rest of the project for leftover readers of the moved globals, and for code that uses `state.drop_index`.

The tests should pin several things. Inner paths apply only under the current directory, and `display_name` strips that directory. A name drops its own entry and every entry below it, but not a mere prefix such as "database.txt", and bytes above 0x7F are compared as themselves. Unstored files drop nothing when only stored files count. The delete-mask test should run twice. Without wildcards the masks act as stored names: "*.TXT" is dropped, "a.txt" is not, and "in\\x\\y" is dropped by "C:\\work\\x" through the inner path. With wildcards the masks act as patterns: "b\\a.txt" is dropped, "a.wav" is not, "C:\\work\\x" matches literally, and "in\\x" is not dropped. The random test should still show the binary search agrees with a plain loop over the selection.